The bus monitor window freezes when a recorded line is very long, for example megabytes of text in one record. Every repaint converts and lays out each visible line in full, even though a row shows only about a hundred characters. Painting should stay about as fast as with ordinary lines, whatever the length of the line.

Today TMonitorView::paintEvent takes lines_.Line(index) whole for each visible row, converts it with QString::fromUtf8, and hands it to painter.drawText with a NoWrap option. A single line of 16 MiB, or a screen full of 1 MiB lines, makes each paint cost seconds, because all of that text is converted and laid out only to be clipped at the viewport's width. I want to draw only a prefix that reaches the right edge. Cutting at a fixed character count from averageCharWidth alone is not enough, because narrow glyphs, tabs and zero-width marks could leave the row short. So I start from twice the estimated fit plus some slack, measure that prefix with horizontalAdvance using the same QTextOption, and double until it passes the width.

The cut must never split a UTF-8 sequence, so I back up over continuation bytes. I also put a hard ceiling of kMaxDrawnBytes on the prefix so that pathological text cannot grow the loop without limit. A line shorter than the guess is returned as is. I'm declaring the function in the header so it can be tested on its own. A test should check three things: the prefix is at least as wide as the width, or is the whole line; it ends on a character boundary; and it never passes the cap. A benchmark should compare a repaint with long lines against one with ordinary lines.